The edit-video window controller still builds and owns the trim tool directly. It holds the panel's widget and its callbacks, and it also holds the seek strip under the player: the progress slider, the cut-range bar and the two time labels. The other tool panels already live in their own objects, and the controller only hosts them. Trim should work the same way. It needs its own panel object, and the strip needs its own component. The controller should shrink to hosting them, keeping the same look and behaviour, so each piece can be understood and changed alone.

Today the controller does three jobs for the strip under the player. initPlayerBottomView builds it as a holding picture with a WQProgressSlider, a WQCutProgressView and two WQTextField time labels. It then hands the slider and the labels to playback.transport(). changesize positions each of those pieces by hand inside a strip of kStripHeight, using P as the width. Finally, the controller is itself the delegate of the slider, of the cut view and of the time fields, because it inherits WQProgressSliderDelegate, WQCutProgressViewDelegate and WQTextFieldDelegate. The trim tool lives in frame.trimView, and initTrimView is a member of the controller. That is why the controller carries the trim range bar callbacks, the steppers and the field handlers.

These are two separate problems. The trim panel is the one tool that never moved to the ToolPanel pattern, which EffectPanel, SubtitlePanel, RotatePanel, CropPanel and WatermarkPanel already follow. The strip is shared state: the slider belongs to playback, while the cut view belongs to trim. So I want a SeekStrip that owns those widgets and lays them out from one rectangle. I also want a TrimPanel that reaches the cut view and the labels through PanelHost, as the others do. The strip would be constructed with playback, so the wiring to the transport moves with it.

One option is to keep the strip widgets in the controller's frame struct and expose them to the panel. I prefer a separate object. The layout arithmetic (the 80-pixel label columns and the centred slider and cut-view heights) then lives beside the widgets it positions, and changesize shrinks to a single layOut call with QRectF(0, kBottomHeight, P, kStripHeight). I also considered letting TrimPanel own the cut view. But the strip swaps between the slider and the cut view, so one owner for both is simpler, and the panel just registers itself as the cut view's delegate inside initTrimView.

Order matters in the constructor. The strip and panels.trim have to exist before anything touches them. changesize now dereferences strip->playerBottomView() in its early-return guard, so strip must never be null by the time a resize can arrive. I create it right after setUpTransport and before the panels. The trim panel gets its view in initRightView through setView(panel()), in the same order the other panels get theirs. The cut view's delegate is set in initTrimView, so it has to run after the strip exists, which the constructor order ensures. The old code also passed edits.isTrimFanxuan to the cut view, and the strip or the panel still has to do that. I need to check where that lands.

Other pieces follow from this. The header drops the three delegate bases, the frame fields for the strip widgets, trimView and initPlayerBottomView, and adds a trim member to Panels. PanelHost gains cutProgressView, wqPlayerLeftTimeLabel and wqPlayerRightTimeLabel, which the controller forwards to the strip. The time-field styling moves into a whiteField helper in PanelParts so that the trim panel can share it. I still need to look at restoreEditState and at any other code that reached frame.cutProgressView or the trim fields directly, because those calls must now go through panels.trim or the strip.

A test should pin down several things. After construction and a resize, the strip sits at y equal to kBottomHeight with the full player width. The labels are 80 wide at each end, and the slider and cut view fill the space between them. Dragging the cut range must reach the trim panel's callbacks and update its time fields. The progress slider must still drive playback, and the labels must still show the current and total time. A resize before the window is loaded must still return early and not crash.